When someone replaces the picture of a garment item with the very file it already shows, perhaps reached by a different spelling of the same path, the picture file must stay intact and untouched. The picture scale chosen in the dialog must also be saved to the project, so that reopening the project shows the picture at that size. Both must hold reliably: losing a picture or its size is a real loss for the user.

ReplaceItemPicture takes a number (100 in the case I care about), the item's current picture path, the chosen source path and a scale. The risky case is when source and target are the same file. If the code probably removes the old picture and then copies the new one in, or copies the source over the target, the same-file case can truncate or delete the only copy. So before any delete or copy, I compare the two paths as filesystem objects, not as strings, because a spelling such as tmp/./old.png must count as the same file as tmp/old.png. When they match, I skip the file work entirely but still treat the call as a success.

The scale is the other half. It must not be written only to the item in memory. It has to reach the saved project even when no file is copied, otherwise a reload falls back to the old size. The test loads a style-B project with one item and writes old.png. It then replaces the picture through the dotted path at scale 0.5 and expects a return of 1 and byte-identical file contents. Finally it reloads with LoadBasicProject("女装"), selects the item again and checks through GetPickedItem that the scale is still 0.5.